A box or segment query over a mesh reaches its triangle ids through the tree's leaf nodes. Every leaf costs an extra pointer hop to wherever the node sits, and those nodes lie scattered in memory, so walking a dense region becomes a run of cache misses. The packed tree should keep each leaf's ids next to the packed nodes, laid out in the order a walk meets them, and its walks should hand back places in that store rather than node pointers. Queries must still give the same items in the same order, and the tests must still prove the walks match a plain recursive walk.

Today `cd_bvpack_t::walk_box` and `walk_segment` fill a vector of `const cd_bvnode_t*`. The query then dereferences each leaf node to read `count()` and `ids()`. I am moving the ids into the pack itself: each leaf becomes a count followed by its ids in a flat `ids_` array, and a child reference carries `leaf_mark` ORed with that leaf's start. The walks will then output `uint32_t` leaf references, and callers read `leaf_count` and `leaf_ids` straight from the pack. Building the nodes depth-first from a stack, so that a node's first inner child follows it, makes the reads go mostly forward.

I still need a way back to the node, both for the query's `leaves()` accessor and for the tests. `leaf_node` does that with a binary search over `leaf_starts_`, which are pushed in increasing order. It is only meant for inspection, not the hot path. An alternative would be to keep the walk output as pointers and add a side lookup, but that would leave the scattered read in place. Keeping `leaves_` alongside `leaf_starts_` is cheaper than storing a pointer inside the id stream.

The existing tests compare the walk's output directly against `reference_leaves`, which gives nodes. I'll change `walked` to `std::vector<uint32_t>` and map it through a small helper, `found_nodes`. The helper translates each reference with `leaf_node` and also checks that the ids stored in the pack equal the node's ids, including their order. That way the test pins both that the same leaves come out in the same order and that the copy of the ids is faithful. The lone-leaf case, where the root is a leaf, needs the same treatment: its single result must map back to `tree.root`, and a box away from it must still come back empty.

Edge cases: `add_leaf` must refuse once `start + 1 + count` reaches `leaf_mark`, so that a reference never overflows into the mark bit. The build fails and clears if the number of nodes reaches `leaf_mark`. `clear()` must now reset `ids_` and `leaf_starts_` as well. In the query, `gather` records `pack_` and fills `pack_leaves_`, and `advance` iterates a run of ids. The single-item test then reads `run_count_` instead of indexing `leaves_[current_]`.